Several statements in the text-format and parser tests run past the project's line-length limit. A few golden-case entries, the context string in the 4096-column round-trip test, and the list of bound cases in the line-at-fault test are the main offenders. The rest of the code base is being brought to the same narrower width, and this test file should match so that a formatting check comes out clean and later diffs stay small. Every test must keep exactly the same inputs, expected strings and assertions. Only the layout should change.

The test file builds its cases as long brace initialisers. In `GoldenTextOfOnePicture`, the "decimal, 24 rows" and "Python, 16 rows, mirrored" entries each sit on one line. These lines hold the name, the `OutputOf(...)` call, the option flags, the expected lines and the row count. Other entries in the same table already spread these five fields over five lines, so these two stand out and are too wide. The "C, 8 rows, in flash" entry is already wrapped, but its first line of expected strings is also too long. Further down, the context string in `The4096ColumnPictureReadsBackFromEveryFormat` and the `bounds` vector in `NamesTheLineAtFault` break the same limit.

The cause is layout only. The surrounding files are being rewrapped the same way: long `Fail(...)` calls in the parser, the `DataOptions` initialiser and the compile-command loop in the consumer test. This file has to follow so that the whole project agrees with one column width. Nothing here is a logic fault.

I will use the layout the formatter produces and not hand-pick my own breaks. The two single-line golden cases should take the one-field-per-line form their neighbours already use, so the table reads evenly. For the C case I will move `"    0x80,"` onto the second line so the first line fits. The `context` concatenation gets its break before `format.commandName`, and its pieces and their order stay as they are. The `bounds` initialiser moves its elements onto their own lines after an opening brace; the alternative, aligning under `=`, would still be too wide. I will not shorten strings or pull in helper variables, because that would change more than the layout needs.

The risk is changing a value while moving it. In the C case, the seven expected lines must stay in the same order, with the same leading spaces and commas, because they are compared against the generated output line by line. The German messages in `bounds`, including the umlaut in "höchstens", and the numbers 1, 4096 and 1000 must stay byte-for-byte the same. They are matched against the parser's errors, whose wrapping is also changing in the other file. I need to check that the text the parser builds, "mehr als " + MostColumns + " Spalten; erwartet werden höchstens " + MostColumns, still gives the string these tests expect. The context string only feeds failure messages, but it should still read the same.

No new test is needed. The existing tests are the check: every golden case, the round trip over all formats and flags, and the line-at-fault cases should pass exactly as before. The formatter, run over the file, should leave it untouched. If any expectation fails after this, a literal was changed while being moved, and that is what to look for.